The settings and result types still use the old T prefix: TRelaySettings, TOrvalisTimings, TComPortTiming and TKeyCheckResult. Spelling is also mixed between "authorised" and "authorized". We want these types to follow the plain naming used elsewhere and the spelling made consistent, so that callers, tests and fuzzers read alike. This churn test file has to keep compiling and keep its behavior.

This test file builds relay settings in UnreachableRelay. It points them at 127.0.0.1:1, where nothing listens, so the session keeps reconnecting, and it scales the timings. It also hands a port-timing struct to TComPortThread::Create in two places: a braced {5, 1, 1 << 16} in the churn test and a default-constructed one in the exit test. These spots still name TRelaySettings and TComPortTiming. Once the headers declare RelaySettings and ComPortTimings, those names will probably stop resolving, because I am not keeping aliases for them. So every use here has to switch to the new names.

The change is only about names. The field order of ComPortTimings stays openRetryMs, quietMs and then the queue limit, so the aggregate initializer keeps its meaning. The defaults stay put: 2000 ms for the open retry and 30 ms for quiet. Timings.Scaled keeps its signature apart from the return type name. Other places need the same rename: the key-check header and source, both fuzzers, the com-port thread source, and the com-port test fixture. The relay settings field maxQueuedWhileUnauthorised also changes spelling, and I should grep for any user of it. The com-port thread source also starts calling PlatformSerialPort instead of NewPlatformSerialPort, so I need to check that its declaration matches. No new test is needed. The existing churn and defaults tests, if they still build and pass, already pin down that behavior is unchanged.